Deleted-note recovery covers only the older notes databases: the iOS 4–8 Core Data layout and the earlier Note/note_bodies one. Notes stored in NoteStore.sqlite (iOS 9 and later) that were emptied from Recently Deleted never come back, even when their rows still sit in free space or in the write-ahead log. The carver should recover those notes too, with their title, modification date and readable text. Locked notes are out of reach.

Today the header describes two layouts, Core Data ZNOTE/ZNOTEBODY and the older Note/note_bodies, and CarvedNote::content is the HTML body as stored. The carver is registered only for the legacy note files, not the note store. In the note store, a note is a ZICCLOUDSYNCINGOBJECT row of the ICNote entity, and its text lives in ZICNOTEDATA.ZDATA as gzip around a protocol-buffer document, not as text. So the existing text-only acceptance would reject every body. I'm adding a third layout. It reuses the same pairing scheme: ZNOTEDATA points forward, ZNOTE points back. It also carries a flag saying the content is a document, plus a fallback date column, because older stores use ZMODIFICATIONDATE rather than ZMODIFICATIONDATE1.

A carved blob only counts if decodeNoteData reports Ok. That means it must unzip with its checksum intact and parse. This rejects the ciphertext of locked notes and blobs that other bytes have partly overwritten, which would otherwise produce junk notes. Content then becomes the document's plain text, so the comment on CarvedNote::content must say so, and the header comment must list three layouts. The registry has to hand the carver the live note files, including the store. openDatabaseInPlace needs explicit paths for the -wal and -journal files, because a modern backup keeps them under names of their own. The test should cover a note moved to the bin and then deleted with only the log holding the change. It should come back as deleted with its content and date, while the kept note stays undeleted.